The C++ sources, including the badge test, are not formatted consistently. Calls are wrapped in different styles, some lines run past the line width the project uses elsewhere, and in the badge test the header under test is not the first include. I want the code to match one formatting style everywhere, so a formatter run or format check gives no changes and reviews show only real edits.

In the badge test, the include for the window-icon config comes before the badge header, which is the header this test exercises. Two `casement::compose_overlay` calls, one with `base` and one with `std::nullopt`, break right after the opening parenthesis, although each fits in the same two lines with another break point. The other sources have the same drift. There is an `XGetWindowProperty` condition with `|| !data` left on the end of a line, a lambda passed to `add_handover_listener` whose parameters are aligned under its parameter list, and `rfind` assertions split into narrow columns. Some lines, such as the badge-count case vectors, go past a width of about 100 columns. The likely cause is that nobody runs the formatter across the tree.

I will format the whole tree with the formatter rather than fix individual spots by hand, because only the tool gives a result that stays stable. I expect it to put the main header first, which is why the badge include moves above the config include even though that is not alphabetical. The formatting must change nothing that the code does. Strings, escapes like `\xE2\x80\x94`, test cases and the values being asserted must stay exactly as they are. The tests need no new assertions, but they should build and pass unchanged, and a second formatter run should produce no further changes.